Building the token index from the rule table is wasteful. It makes a full QString copy of every key, though nearly all keys are domains and get skipped at once. Only the keys that start with the token prefix should cost an allocation, so that building the index stays cheap for large rule tables.

Today TokenIndex::bauen walks the whole RegelTabelle and calls it.key() on every entry. That builds a fresh QString from the stored Latin-1 header text. It then checks the first character for SEITEN_PRAEFIX and TOKEN_PRAEFIX, and most entries fail the token test and are dropped. So almost every allocation and Latin-1-to-UTF-16 conversion is thrown away. The stored text is already Latin-1, so the iterator can hand back a QLatin1StringView of it directly. I'll add key_text() on const_iterator, rebase key() on it, and include the header for QLatin1StringView.

In the loop, both prefix checks run against the view. The empty check still comes before indexing, so an empty key is still skipped. I build the QString only after the token-prefix test passes, and the rest of the loop, including the size() == 1 case, keeps using that copy unchanged. The view is only used inside the loop body, where the table entry is still alive, so its lifetime should be fine. A test should pin down two things: that _seiten still turns on when a page-prefixed key is present, and that the token entries, the rule counts and _ohne come out the same as before.